Several player test files each define their own helpers for sizing the board geometry, computing a location from row and column, and building a search node with initiated arrays. The copies differ slightly, and some are hard-wired to 9x9. These helpers should come from one shared player test fixture so that every test sets up boards the same way.

The player tests each carry private versions of useSize, at and initiatedNode. They drift apart. One useSize resizes GobanLocation and GobanBitmap but never calls FBS_handler::changeSize, so its fast-board cells can be left at another size. One at(r, c) hard-codes a row stride of 11, and one initiatedNode grows the value array by a fixed 3 + 11 * 11, so both are only correct for 9x9. The players fixture header already exists, so I'll move one inline version of each helper there. useSize will set all four geometry pieces. at will take an optional size that defaults to 9, which keeps the old 11-stride callers correct. initiatedNode will compute the array size from heightOfGoban and widthOfGoban. Each test then pulls the helpers in with using-declarations, and its local copy goes away.

The header will need the bitmap, location, FBS handler and node includes. The opening-database test has to include the fixture, and it will now also resize the fast board, which should be harmless. Any local at or fromDiagram that could clash with the fixture names needs checking, including the board fixture's fromDiagram. The existing tests should pass with the shared helpers.